When a caller of the CSV export's GenerateCsv gets a part back, it cannot tell which row times that part actually wrote. Only the next start and whether more remains come back. Callers such as a scheduled export need the time of each written line, in order, without parsing the CSV output again.

Today GenerateCsv writes one part to the sink and returns a Part holding only more, next and an error. The row times it iterates in writeLines are never exposed. A caller that wants to track what a part covered would have to re-read the CSV. I'll add an optional callback parameter of type std::function<void(int64_t)>, which defaults to empty so existing callers keep compiling. The implementation passes it from generate into writeLines and calls it right after converter.AddObisData succeeds. That way a line that failed to convert is never reported. I chose a callback over returning a vector because it costs nothing when unused and reports times in order as lines go out. The ZIP download path passes an empty one.

Every override needs the new parameter, including the test wrapper handlers, which should forward it to the inner handler. A test should pin down that when a description change splits the output, each part reports only its own line times, for example T0 and T0+60, then T0+120 and T0+180.